The main window can show a design's Output report and save it as a text file, but it cannot print it. I want a "Print Results" command in the File menu, with the usual print shortcut, that is enabled only once a project has been designed. It should lay the Output text on portrait pages of the chosen paper, put the current file name in the page title, and show the pages in a preview before printing. The plot window's printing should use the same printer settings and the same preview. A fixed time stamp should also fix the date on printed pages, so tests get reproducible pages.

Today the main window keeps a lazily created `plotWindow_`, which the Graphics commands make on first use, and a `fixedTimeStamp_` that the inline `SetTimeStamp` sets for reports only. Nothing in the main window knows about printers or previews. The plot window is getting its own print commands, "Print Preview" and "Color Print", and it can use a printer and a preview that it is handed, or make its own when it gets none. If I let it make its own, the paper and orientation picked for a plot would not carry over to printing results, and there would be two preview windows. So the main window should own one `PrinterSetup` for the whole application, build the `PreviewWindow` lazily in `EnsurePreview`, and expose both through `Printer()` and `Preview()` so tests can reach them.

To make sure every plot window gets these, I want a single place that creates it, `EnsurePlotWindow`. It passes in the shared printer, a callback that returns the preview, and the current stamp. The callback means the preview is only built when something is actually printed. Because a stamp can also be set after the plot window exists, `SetTimeStamp` moves out of line and forwards the stamp to the plot window when there is one. The Graphics commands that create the plot window today probably need to be switched over to `EnsurePlotWindow`.

`PrintResults` reports the not-designed error when there is no designed project. It splits the Output text on line ends and drops the empty piece left after the final line end, so no blank line is printed at the end. `EnableResultsCommands` turns the new action on and off together with "Save Report". The printer is held by `unique_ptr` to a type that is only forward-declared here, so the main window's destructor must be defined where `PrinterSetup` is complete. That still needs a check, the same reason the plot window is getting an out-of-line destructor. Separately, report lines now go through `DisplayText`, so old descriptions that are not UTF-8 show as the characters they were written as.

Tests should pin down the following. The action is disabled before a run and enabled after one. Pages come out portrait, carry the file name, and repeat exactly under a fixed stamp. A stamp set both before and after the plot window is created reaches its printed header. Plots and results share one printer and one preview.